When a run is split into pieces that run as separate processes, they cannot all write into the same replaced output before it is committed. On Linux the temporary may be created without any name, so other processes have no path to reach it. Such shared outputs need a temporary that other processes can open by name, while still being committed atomically as one file.

Today `open` with `placement::replace` goes through `openreplacement`, which first tries `createnameless` in the target's folder. When that works, the file has no name (`unnamed_` is set) until commit. For a file only this process writes, that is fine. For an output whose parts are written by other pieces of a run, it leaves nothing they can open. The fix is to skip the nameless attempt when asked, so the existing fallback makes a named temporary. I will add an `openshared` that sets a `named_` flag and then opens as `replace`, plus a `tempname()` accessor so the caller can pass the path on. With `named_` set, `file_` stays null and `errnum` stays 0 at that check, so the code falls through to the named path.

I prefer this to a new placement value because the behaviour is the same as replace in every other way. A test should check that `tempname()` is non-empty after `openshared`, that a second handle can write through that path, and that commit puts the combined contents in place. I still need to check whether `named_` is reset when the same object is reused.